When a markup block is larger than its control, painting can draw the wrong picture for an anchored image that has an ALT. The paint picks up the ALT bitmap as if the mouse were over the image. A paint should always draw the image named by SRC. Only a real hit test should treat the image as under the mouse.

In ImageTag, the renderer decides an image is under the mouse when it is inside an anchor and the mouse point falls strictly within the image's box. The mouse x is taken relative to run.L and compared against run.LineWidth plus the image width, and the mouse y is compared against run.T plus the image height. In that case it records imageUnderMouse_, and while placing it also sets AnchorUnderMouse. This check runs on every pass. A paint's point probably sits at (-1, -1), outside the control, and it is normally safe there. But a block whose bounds start above and left of the control, for example at -20,-20, puts an image over that point. The paint then treats the image as hovered and draws the ALT picture.

My fix is to gate the whole check on hitTestOnly_, so only hit-testing passes look for the image under the mouse. Moving the paint's sentinel point further out would only shrink the problem, because a large enough block can still reach it. I still need to confirm that hitTestOnly_ is false for every paint path. The new test uses bounds -20,-20,300,200 with p at 30x30 and ALT q at 50x50. It should check that the paint draws bitmap p at -20,-20, that the anchor stays empty, and that the width is 32 and the height 30. The existing hit tests with ALT should still report anchor "Img".